The tool writes its new output beside OUT under a temporary name of the form ins*.tmp, built from its process id and a running count. Those names can be foreseen. Anyone who plants files under every name the next run might pick can leave it no free name, and then OUT is written over in place instead of replaced, so a kill partway through can leave it cut short. The temporary name should not be foreseeable, and a planted file should never force OUT to be written over.

Today CreateBeside builds each attempt's name from GetCurrentProcessId() and an InterlockedIncrement counter. It tries up to 16 times, and CREATE_NEW refuses a name that is taken. On Wine a child's id is a little above its parent's, so a caller can plant insPIDN.tmp for a range of likely ids and counts 1 to 16. Every attempt then clashes. The tool probably falls back to writing OUT in place, and that is exactly what the replace-beside design exists to avoid. Adding more attempts or more counter values doesn't fix anything: the names stay enumerable, and someone can plant just as many.

My plan is to draw the name from the system random source. BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG gives 64 bits, and I print them as 16 hex digits in insXXXXXXXXXXXXXXXX.tmp. CREATE_NEW stays, and a clash simply draws again within the same 16 attempts. If BCryptGenRandom itself fails, I return INVALID_HANDLE_VALUE so the caller treats it like any other failure to create the file. The buffer shrinks to 24 wide chars, which fits "ins", 16 digits, ".tmp" and the terminator. The file needs bcrypt.h and cstdint. The build probably also has to link bcrypt, and that still needs a look.

For the test, I plant every old-style name for ids from our own id plus 4 through a 0x400 margin, stepping by 4, with counts 1 to 16. Then I run the tool and require two things: OUT's file identity changes, and the snapshot equals the expected tree, meaning the new content and every planted file left empty and untouched. To report the tool's id when the check fails, ToolResult gains a process_id field, which RunTool fills from dwProcessId. On Windows the ids may fall outside the planted range, and then the test only confirms that OUT gets replaced.